The "not enough free space" and "this function is not available yet" messages live only in the number-set file header. The main window and menu now need the same texts for their disabled-command hints. The messages should come from one shared place so every module shows identical wording.

Today this header declares kNincsSzabadHely and kNemElerheto next to the save-related helpers, such as VariacioMentesMegengedett and SzabadHely. The main window is starting to explain disabled commands in their status tips. Defining the same strings again there would let the two copies drift apart. The shell test already pins the exact text "Ez a funkció még nem érhető el." as the default hint for unbuilt commands, so drift in the menu's copy would show up as a test failure. I plan to drop both constants here and include app/messages.h, and probably app/main_menu.h, so this header picks them up from the shared app layer.

I still need to confirm that messages.h defines both constants with the same names and byte-identical text. I also need to check that every user of this header still compiles through the new include, and that no include cycle appears between app/ and tickets/. The shell test should keep checking the default hint text and the specific reasons given for disabled commands.